The cursor support in the window manager carries more than any caller needs. Besides the arrow, it has a watch cursor, a way to fetch cursors by id and to set the current one, and accessors for the arrow and the current cursor. None of this is used. The cursor API should shrink to just the arrow: InitCursor resets to it, and displays that show the pointer draw it. A smaller, clearer surface is easier to maintain and to port.

Today the cursor file defines two bitmaps with masks and hotspots: the constant arrow and a mutable watch, plus g_watchPtr. That pointer exists only so GetCursor can hand back a handle, and only for watchCursor. SetCursor copies a cursor into g_current. GetQDGlobalsArrow copies out the arrow. VokCurrentCursor exposes the current cursor. The header declares watchCursor, CursPtr and CursHandle to support all of this. I am trimming the unused parts of the window API in general, and other unused window accessors are going the same way. So I am reducing the cursor to the arrow alone: kArrow, g_current and InitCursor stay, and the watch, GetCursor, SetCursor, GetQDGlobalsArrow and VokCurrentCursor go, along with the enum and typedefs in the header. I keep g_current rather than drawing kArrow directly. That keeps the drawing code in the vokwm namespace unchanged and leaves room to add cursors back later.

Before removing them I have to grep the project for every caller of the dropped names, including the dialog layer and any displays. VokCurrentCursor in particular may be read by a display's compose path, so it needs a look. The build is the main test. Beyond that, a composed screen with the cursor shown should still draw the arrow at its {1, 1} hotspot, with the same black, white and inverted pixels as before.